The random walk's check that a phone stop matches a car stop fails when it should not. If the car says its stop in the gap after one run ends and before the next begins, and the phone's stop then lands in the new run, the check wrongly blames a stale stop. Please count only a car stop said before the last run ended, with none since, as a real failure.

Right now `beginTheNextRun` saves `unitWatch_->stops()` into `carStopsBefore_`, and `check` fails when the program has a new non-`BT_` stop since `programStopsBefore_` but the car's stop count still equals that saved value. The trouble is where the baseline is taken. A car stop that arrives after `observe` sees the end screen, but before the next run starts, is folded into the baseline. When the phone reports that same stop a moment later, inside the new run, the car looks silent and the run fails with a misleading "the last run's" message. I'll take the snapshot instead at the moment `observe` flips `runOver_` on and `runUnderWay_` off, and store it as `carStopsByTheEnd_`. Then any car stop in the gap counts as "since", and only a stop that is really left over trips the check. The message will say that the car spoke before the last run ended and has said nothing since.

I still need to look at where the new member is declared and initialised, and remove `carStopsBefore_` if nothing else uses it. Before the first run has ended the value is probably just its initial one. I also need to check the path where a run is cut off without `observe` seeing an end or pre-run screen, because then the snapshot could be stale from an earlier run. A test should pin down three cases. A car stop in the gap followed by a phone stop in the next run passes. A phone stop with no car stop since the end fails. `BT_` stops are still exempt.